The open case is now a single shared record that outlives any one window. It must not carry over between tests or bench runs, or after the program takes leave. Otherwise a case entered in one test leaks into the next, and results depend on run order.

The fake platform, PiattaformaFinta, builds a clean world for each test. Its constructor and destructor call ModPossidoria::azzeraStato and, in the destructor, close every window. That was enough while the case lived in the global dati and in the windows' own fields. The case now lives in the active CausaViva record, which survives when windows close. So a fake platform created after one that filled in a case would start with that case still loaded. Tests that compare the reopened record against an expected Causa would then pass or fail depending on what ran before.

I reset the active record with CausaViva::attiva().azzera() in both the constructor and the destructor, next to azzeraStato. The destructor call runs after chiudiTutteLeFinestre, so windows closing can't write into the record after it is cleared. The constructor call protects against a record left by code that ran outside any fake platform. The real program gets the same reset through a Finestre::alCongedo hook, and the benches clear the record directly. A test should check that a case set under one fake platform is empty under the next.